Some transaction behaviour in the connection layer is relied on but not checked. If the commit triggered by setting connection option 102 to 1 fails, the caller should get -1 and the client's error in the connection's status vector. Every transaction start, whether from SQLTransact, from SQLPrepare or SQLExecute opening one implicitly, or from SQLTransactMdb, should pass default options (no parameter block) and the status vector of the record that asked for it. A multi-database commit with nothing open should still go to the client and give every connection the leader's error.

The connection tests already show that setting option 102 to 1 commits an open transaction and does nothing when none is open. The failure path is not covered. The multi-database tests cover a failed commit after real inserts, but not a commit sent when no transaction is open. Nothing checks what is handed to isc_start_multiple, even though four different entry points can start a transaction. A quiet change there would go unnoticed until a user hit it: a non-empty parameter block, or the statement's status vector swapped for the connection's.

For the option path, I first call SQLTransact(conn, 2) so a transaction is open. Then I use ClientSpy to fail isc_commit_transaction and expect -1 from SQLSetConnectOption with isc_random in conn->Status[1]. This follows the existing tests, which already inject faults through ClientSpy.

Call counts alone cannot show the start arguments, so I need to see the arguments themselves. IBAPI::EntryOverride lets me replace isc_start_multiple with a plain function. That function copies the status pointer and each transaction block, then forwards to IBAPI::LinkedEntries() so the real start still happens. It reads the blocks by treating the void pointer as an array of a small local struct: a database handle pointer, a 32-bit parameter-block length, and a parameter-block pointer. That is the layout the client expects for each block, and the test fails loudly if it is wrong. A function pointer cannot capture state, so the records go into a file-local vector inside an anonymous namespace. The test clears it first so an earlier test cannot leave entries behind.

The test runs a fixed sequence. SQLTransact(conn, 2) opens a transaction explicitly, and I commit it with mode 1. Then SQLPrepare and SQLExecute each run with nothing open, so each should open one itself, and I commit after each. Last, a second connection joins the first in SQLTransactMdb with mode 2 and then mode 1. So I expect exactly four starts. Their status pointers should be conn->Status, stmt->Status, stmt->Status, and conn->Status, the last one because the leader's vector is what a multi-database start uses. The first three should each carry a single block for &conn->DbHandle with length 0 and a null parameter block. The multi-database start should carry two blocks: the leader's own block first, then a second one, also with length 0 and a null block. I don't pin the second block's handle address, because the point is the options, not how the second handle is stored. The freed statement's Status pointer is only compared, never read, so freeing it before the checks is fine.

In the spread test, before InsertInBoth, I add a scoped ClientSpy and call SQLTransactMdb with mode 0 while nothing is open. The call should return -1 and reach isc_commit_transaction once. conns[1] should end up with the same nonzero error code as conns[0]. The scope matters: the spy must end before the existing part of the test creates its own.

The test file needs <tuple> and <vector> for the recorded blocks. If any of these expectations fail against the current library, the connection and statement code that starts and ends transactions needs a look and a fix, with the tests staying as written. The other test files that change alongside this one pin related status-vector and blob details, and they are separate from these checks.